The splash music always starts at a fixed volume, so a player who has turned the music down or up hears the intro at the wrong loudness until settings are read. The form also cannot yet load the level file or record the windowed/fullscreen choice. The intro should honour the stored music volume, and the windowed choice should persist between runs.

Right now LoadSplashMusic sets the player volume to a hard-coded -1700, with a comment saying that value stands in for "VolMusic" until the settings are read. Now that the settings store and its catalogue exist, with g_objDataFile defined alongside the high-score code, I can read the real value. I'll use settings::Get on kVolMusic, then Val and NearestInt. On a fresh install with no data file, the store test expects kVolMusic to read as "-1700", so behaviour there stays the same. One thing still needs checking: g_objDataFile must be initialised before the splash music loads. Otherwise this only ever returns the default.

The same work gives frmMain an InitLevelFile that delegates to quelbrin::InitLevelFile with GameFolder() and g_objLevelFile. It also adds SaveWindowedSetting, which writes kWindowed as kTrue or kFalse through settings::Save, rather than each caller spelling out section and key itself. That means new includes for level_file, variant, settings_catalogue and settings_store. A test should show that a saved VolMusic is the volume applied to the intro, and that the default applies when the file is missing. It should also show that a saved windowed flag reads back as "True" or "False" after reopening the store.